The scale tests for the NTX order model check only that each tree built from many records is at least as deep as expected. They say nothing about how full the pages are, so a bulk build could leave half-empty pages behind, or make a tree deeper than the record count needs, and still pass. The tests should insist that every page except the root is at least half full after the build. The shop's stocktaking order should have exactly the depth its record count calls for, not merely a minimum.

Right now `runSequence` and the stocktaking test call `m.depths()`, which only gives each order's depth as the independent reader sees it. The sequence test asserts `depths[i] >= s.minDepth` for orders that are not hand-filled. The stocktaking test asserts `depths[2] >= 5` for IV3. Neither checks fill. A build that spreads records thinly, or leaves its last pages nearly empty instead of evening them out with their neighbours, goes unnoticed.

The model helper is changing so that `walks()` returns the whole `NtxWalk` for each order after a commit, so reading the file shows what the table has written. I'll use that here. For every order in the sequence runs I'll expect `underfilledPages == 0`, including hand-filled ones, since the half-full rule applies to every page but the root whoever fills it. The depth minimum stays only for orders that are not hand-filled, as before.

In the stocktaking test, `>=` becomes `==` for IV3's depth of 5. An overly deep tree is the symptom of poor fill, and a lower bound can't catch it. I'll also check that every walk has no underfilled pages, tagging each failure with `keyText` so it's clear which order broke. I'll pull the order's file name into a local in the loop to keep the messages short. The stray-page check belongs in the model's `check()`, so these tests pick it up through the existing `m.check()` call.